When a user picks "Tela" in the simple date filter dialog, the report preview should open on top of that dialog, through the same screen-and-printer output the program really uses. It should stay in front until the user closes it, show a laid-out first page, and leave the filter dialog open afterwards so another range can be tried, with no error messages along the way. Today only the test output path is covered. Nothing guards the real screen path against the preview opening behind the dialog, coming up empty, or closing the filter.

The existing tests drive `TFiltroDataSimples` through a test output and check the listing, the empty-range case and database errors. None of them goes through `reports::ScreenAndPrinter`, which is what the program hands the dialog. So the screen path is unpinned: whether the preview is a visible top-level window over the active dialog, whether it blocks until closed, whether page 1 gets laid out, and whether the dialog survives. I build the dialog with a real `ScreenAndPrinter` over the shared prompter, make it the active window, type a start date and click "Tela".

The click only returns once the preview is closed, so I queue a zero-delay `QTimer::singleShot` before clicking. It runs inside the preview's nested loop and scans `QApplication::topLevelWidgets()` for a visible widget named `PreviewWindow`. It waits up to 5000 ms for the `w_Pagina` label to get text, records that text, and sends Escape to close the window. If the preview did not block, the callback would likely run after the assertions and `previewSeen` would stay false. If Escape did not close it, the test would hang, so Escape closing the preview is part of the contract. The object names `PreviewWindow` and `w_Pagina` probably need checking or setting in the preview code, and the preview probably needs parenting to the dialog so it stacks above it.

After the click the test asserts four things: the preview was seen, the page text is non-empty, the dialog is still visible, and the prompter collected no texts. It joins any collected texts into the failure message so an unexpected prompt is readable.